Rendering frames today only walks an evenly stepped range of effect times, so checking a handful of scattered moments (say, a few known-bad frames) means rendering a whole range and throwing most of it away. I want to give the player a file of times via `--times` and have exactly those frames drawn, in the listed order, each looking just as it would in the show. Blank lines and stray spaces should be tolerated. A bad or unreadable file should fail with a clear message before anything is drawn. `--out /dev/null` should draw without writing anything.

Right now `RenderFrames` always creates `options.outDir` and loops from `renderFrom` to `renderTo` in steps of `renderStep`, drawing and capturing each time. I want the per-frame work (work out the beat, clear, `DrawEffects`, capture, `FramePump`) pulled into one small piece that both the range loop and a listed-times loop can share. The list itself should be parsed up front, before the window draws and before the output folder exists. If I read it lazily inside the loop instead, a bad line halfway down would leave a folder of partial frames behind. So the test checks that the `f` folder does not exist after a failure. Skipping the folder and the writes when the output is `/dev/null` gives a cheap "does every listed frame draw" run that still exits 0.

For parsing, I trim each line and skip empty ones. Each remaining line must be a whole integer that fits in an `int`. "20ms" is rejected with the text "Bad time '20ms' on line 2 of times.txt", counting lines from one. An oversized value like 99999999999 is rejected rather than wrapped, and an unreadable file reports "Unable to read missing.txt". The errors travel the usual exception path, so they exit with 1. Times are drawn as listed, repeats included. Option parsing also needs rules: `--times` requires `--out`, must not be empty, and cannot be combined with `--render` in either order or with `--start`.

The test uses a one-second FlashWhite over silent music. The frames at 250 and 750 should show roughly 0.75 and 0.25 of full white, within a tolerance of 2. The file lists 750 first, then blank and padded lines, and 750 again. No frame at 500 should exist, which shows that the unlisted time 500 is not drawn. A second test covers a malformed line, an overflowing value and a missing file.